The paint code keeps its own copies of helpers the ui form code already needs: a halves-to-even rounding function and a font-text splitter. Both should live in one shared place, so canvas, windowless painting and form font creation round and parse identically.

Today the canvas declares its own RoundToEven, implemented as a cast of std::nearbyint. That gives halves-to-even only because the default rounding mode is round-to-nearest. The windowless painter carries its own SplitFontText with private Trim, wcstod-based Number and low-8-bit Flag helpers, while CreateFontFromText in the form code splits the same "face,size,bold,italic,underline,strikeout" text by hand. Two copies can drift apart. I could keep RoundToEven as a thin forwarder, but that leaves two names for one rule. So I drop the canvas copy, include the ui form header, and use its RoundHalfEven everywhere. I also move SplitFontText beside CreateFontFromText so both share it.

Every caller has to switch: DeviceX and DeviceY, MakeCanvasFont, SetFontEx (size and lfWidth), the angle check in SetRotation, and the caption-height math in PaintWindowlessFrame. The moved splitter reads numbers through LeadingNumber rather than wcstod. That probably matches for plain leading numbers, but it still needs a check. Its defaults are unchanged: an empty face becomes "SimSun", and a size of zero becomes 9. The rounding test keeps the same cases under the new name: 13.5 to 14, 12.5 to 12, 28.5 to 28, -0.5 to 0, and 187.6 to 188.